The commissioning report words the settings comparison differently from the rest of the program. In Chinese the held column reads 实际 and a mismatch reads 不一致. The report and the workbook should use the program's common terms for wanted, held and state, so one comparison does not appear under two names.

Today the report keeps its own copy of this vocabulary. The text catalogue lists 设置项, 应为, 实际 with English Setting, Wanted and Held. It also lists 一致, 不一致, 未读取 and 未判断. reportSettingStateText turns a SettingComparison::State into one of these words. The settings table in the PDF uses that helper, and the workbook headers use "%1（实际）". Keeping a second copy is what lets the wording drift: 实际 against 现为, and 不一致 against 不符. I don't want to fix two catalogues by hand. I plan to drop the report's entries and its state helper and let settingsSection call settingStateText, which the rest of the program probably already uses. The header becomes 现为, and the workbook header becomes "%1（现为）", still rendered as "%1 (held)". 状态 and "State" stay in the report's catalogue.

The shared translations are probably lower-case in English, so the English header should now read setting, wanted and held. State keeps its capital. The test's header expectation and its Chinese text for Differs (不符) need updating to match. The test should go on checking every row's label, wanted value, held value and state word in both languages. The table colouring is keyed on state, not on the words, so it needs no change.